Each test suite carries its own hand-rolled scratch-directory class that creates a fresh folder under the system temp directory and deletes it afterwards. The copies differ in naming and in how they handle failure. The platform tests should use the one shared helper that the other suites move to.

Today the platform tests' TempDir builds a "trv-platform-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It keeps the path only when mkdtemp succeeds. Its destructor runs remove_all and ignores errors, and it deletes its copy operations. This is the same job the log, trvs, worker-loop and e2e helpers each do their own way, so the whole set moves to the shared temporary-directory helper together.

I can't just alias TempDir to the shared type here, the way the log and trvs helpers do. Its callers rely on path() returning a const std::string&, on file() joining with "/", and on wide() going through from_utf8 for the Win32 calls. So I keep the class, drop its constructor and destructor, and hold the shared directory as a member with the "trv-platform" prefix. path_ is then initialised from that member's path. The shared directory must be declared before path_, because path_'s initialiser reads it and members are built in declaration order.

I still need to check that the shared type is non-copyable, so TempDir stays that way. I also need to check that its path() is empty when creation fails, matching the old behaviour. A test should pin down that the directory exists while the object lives and is gone afterwards, and that file() and wide() name entries inside it.